The matcher tests that compare against plain reference loops on random data each set up their own copy of the same small random alphabet and the same helper for drawing strings from it. Two tests already carry identical copies, and any new randomized test would add a third. If the alphabet is tuned in one place, the tests quietly drift apart. I want the random-data tests to share one definition of the alphabet and one way of drawing strings. Each test must keep its own seeded generator, and the data each test produces must stay exactly the same.

Today both AgreesWithReferenceOnRandomData and SetFindsTheFirstOfItsTexts define a local `alphabet` string with the same bytes: letters in both cases, CR and LF, and a few bytes chosen because they must not fold. Each also defines a `pick` lambda that fills a string of length `n` with characters indexed by `rng() % letters`. Each then derives `letters` as `2 + rng() % (alphabet.size() - 1)`. These are two copies of one idea, and they can drift the moment someone adds a byte to one of them.

I'll lift the alphabet to a file-level constant and turn the lambda body into a free function that takes the generator by reference. The function has to take the `std::mt19937` explicitly rather than own one. Each test seeds its own generator with a different value, and the draws for strings are interleaved with other `rng()` calls in the test bodies, so the sequence must keep coming from that one generator. In each test I keep a thin `pick` lambda that forwards to the shared function with the local `rng`. That leaves the rest of each loop body untouched. The alternative is a fixture or helper class holding the generator, but that would force more of the test bodies to change for no gain. I'll also copy the comment explaining why the alphabet is small up to the shared definition.

The order of draws must not change. The function consumes one `rng()` per character, in order, just as the lambda did. So the random streams, and with them any failure a seed reproduces, stay identical. The `letters` computation switches to the shared constant's size, which is the same value. No new test is needed. The existing tests should still pass unchanged, which confirms the refactor is behaviour-neutral.